When the varuzodivo switch is on, text typed or inserted from a menu right beside a pasted equation stays out of it and is read as prose, just as text beside a typed equation is. Selecting part or all of the paste and typing over it does not yet get the same handling when the selection reaches the paste's edge, whichever way the selection was made. Replacing the whole paste should leave plain prose. Replacing an end should leave the rest of the paste underlined and the new text outside it. Replacing something strictly inside should join the paste. With the switch off, replaced text should carry on as the equation.

The data-driven test for text beside a paste only places a collapsed cursor: at the end, at the start, or inside "x+1", with the switch on or off, typing or using the menu. It never selects anything, so replacing a selection that reaches the paste's edge is not pinned down. The window-level test for typing over a selected paste needs the same rule to hold in the box itself. The renderer tests for underlined text read as typed also depend on where the underline stops.

The cause probably lies in how the editor decides whether inserted text is at the paste's edge. If it only looks at the cursor's position, or at the format before it, then a selection leaves that position at one end while the anchor sits at the other. Replacing the selection also deletes the very characters whose underline is being inherited. So the check has to consider the selection's start and end, and what remains of the paste once the selected text is gone. That editor code still needs a look when I make the fix. Here I fix the expected behaviour in the test first.

I extend the existing test rather than write a new one. A `selected` column holds a signed offset from `position`, and the cursor is moved there with KeepAnchor. A negative offset covers a selection made backwards, with the anchor at the end and the cursor at the start, which is where position-based logic most likely goes wrong. Existing rows take 0 and keep their expectations. The comment grows to say that the selection runs from `position` to `position + selected`.

The new cases follow from the two inserted characters. Over the whole with the switch on gives "--", whether the selection runs forwards or backwards and whether the text is typed or comes from the menu. Over the last two characters gives "u--". Over the first two gives "--u". Over only the middle character stays inside and gives "uuuu". With the switch off, over the whole gives "uu", because typing keeps the format before the cursor as with every equation. There is no row for replacing the end or start with the switch off. That behaviour is not covered by the collapsed-cursor rows, and I leave it unpinned rather than guess at it.

The test should pin down exactly these underline strings after the insertion. Together with the window test, which also checks that one undo restores the paste, they cover the whole contract.